The features-panel tests build a panel that reads the print type remembered in the user's preferences. Every test except the mailbox one does this against the real user's preference folders. Test results can then depend on, and be changed by, whatever that user has stored. Every panel built in these tests should read from private, isolated preferences, so runs are repeatable and never touch real settings.

Today only SaveToMailboxFollowsTheDialogsPrintTypeBeforeThePreference creates a qrk::test::PrivatePreferenceFolders, as a local in its body. BuiltPanel constructs a TestHost and a PrintFeaturesPDEqrk, and the panel reads the remembered print type. So any other test that uses BuiltPanel reads the developer's or CI user's real preferences. The fix is to give BuiltPanel its own private preference folders, so every test gets isolation without having to remember to ask for it.

The order matters. The panel consults preferences while it is constructed and when it restores its values, so the folders must exist before host and panel. I declare the member ahead of host, since members are built in declaration order. I also name it first in the initializer list, to make that order plain. The folders then also outlive the panel on destruction. The mailbox test's local becomes redundant, and two overlapping private folders could conflict, so I drop it. Its CFPreferencesSetValue calls would then write into the BuiltPanel's folders, assuming the test builds a BuiltPanel before remembering values. That still needs a check.